The documentation of the termination-signal close promises more than it delivers. It says nothing is lost, yet an untitled database has neither a file to save to nor a journal to keep. The comments should say plainly what happens to such a database on a signal, so that nobody relies on a guarantee that does not hold.

The comment on closeOnSignal says the running session keeps running and the database is saved where a close would save it, or else its journal is kept. The private closeUnattended is summed up as "no questions, nothing lost". That claim breaks for an untitled database. It has no file to save to and no journal to keep, and with nobody to ask there is no Save As to fall back on. Such a database can only be given up, which is the same as answering "No" to the save question. I still need to check that closeUnattended really takes that branch and does not, say, fail or hang.

I am not changing behaviour, only correcting what the header promises. The public comment gains a parenthetical about the untitled case. The private comment drops "nothing lost" and keeps only what holds in every case: nobody is asked anything. The include order in the header also shifts, which affects nothing at runtime. A test should pin this down: send a termination signal while an untitled, modified database is open, then check that the program ends without any prompt and leaves no file or journal behind. A second test should check that a titled database is still saved or journaled as before.